Loading search results with many or large entries is slow and uses far too much memory. Each attribute is looked up in the message by name, and every value then becomes its own string allocation. The DN is also fetched in a separate pass. I want an entry's DN and attributes read in a single pass, with each attribute's name and values stored together compactly. Everything callers see must behave exactly as before: names, base names, value iteration, comparisons, the LDAPMod and berval copies, the printability check and the dump output.

Today an attribute keeps its name in a separate std::string and its values in a StringList, so each value is its own heap string. The list built from a message calls ldap_first_attribute and ldap_next_attribute. For each name it calls ldap_get_values_len, which scans the entry again, builds a berval array, and has every value copied into a new std::string. The entry then calls ldap_get_dn separately. For large result sets this means many small allocations and repeated scans.

The plan is for the attribute list to walk the BER element once and feed each name and its values to a per-thread packer, which lays them out in one shared buffer. Each attribute then holds a value container that carries its own name, built through a private constructor the list can reach as a friend. This file has to adapt: m_name goes away, and every constructor seeds the container with the name. That covers the StringList and std::string constructors, and the char** and berval** ones, where a null name still becomes "". Values are then added one by one. I could keep a separate name string beside the container, but then the name would cost its own allocation, and the single-buffer layout is the whole point.

Iterating values now yields std::string_view, not const std::string&. So StoppingCharClass and CopyText take string_view. ToBerValArray, IsNotPrintable and DumpAttribute loop over views. DumpAttribute builds a temporary std::string only to call Utf8ToWideString. GetBaseName cuts the view at the first ';' and returns a std::string, so its result is the same as before. ToLDAPMod copies the name straight from the container's Name().

There are a few edge cases. AddBerValue already rejects a null berval and a nonzero length with a null pointer. For a zero-length value with a null bv_val it can now pass string_view(nullptr, 0) directly, which is a valid empty view, with no need to substitute "". That same empty view may reach CopyText with a null data pointer. memcpy with a null source is undefined even for size zero, so I skip the copy when the view is empty and still write the terminator. The setters must clear only the values, never the name. SetValues and SetBerValues therefore call ClearValues rather than a full clear. SetValues(char**) with a null array still leaves the values untouched, as it does now.

Outside this file, GetName now returns a std::string by value. Any caller that kept a const reference to the name needs a look, and the object-class lookup in the entry already copies it. GetValues returns the new container type, so callers that expected a StringList, or iterated it as const std::string&, probably need updating. operator== now compares the container's Name() and the containers themselves. I still need to check whether the container's own equality compares values only, or the name as well.

Tests should pin down that each constructor gives the same name, values and order as before, including a null name. They should check that SetValues and SetBerValues keep the name while replacing the values, and that an empty berval, including one with a null pointer, round-trips through ToLDAPMod and ToBerValArray with correct lengths and terminators. Also worth pinning: GetBaseName with and without options, equality between equal and differing attributes, the printability result, and identical dump text for multi-line and non-ASCII values.